The test fixture for the quiz still points the record files at the platform's Windows directory and passes only the platform and controls to Quiz. Quiz now takes its record files from a separate file store, so the fixture has to supply one and log its calls.

Today QuizFixture builds a TestPlatform and a RecordingControls, sets platform.windowsDirectory to the temp dir, and constructs Quiz from the platform and controls. ScoreFile and NameFile are built from that windowsDirectory. Quiz now sends its file work through a separate files_ object: GetWindowsDirectoryA, NextFreeFileNumber, Open*, ReadAll, PrintLine, CloseFile and BeginTransaction. So the fixture no longer matches the constructor, and the folder it sets is no longer read. I add a RecordingStore member, declared before controls and quiz so it is built before Quiz takes a reference to it. I pass it as the middle argument and set files.place.folder to the temp dir. ScoreFile and NameFile read from that same folder.

Call ordering across both objects matters. The record test that checks "BeginTransaction, NextFreeFileNumber, OpenInput…" now compares against the shared timeline, not platform.calls. So files.timeline must point at the same vector as platform and controls. That keeps file calls, EndProgram and caption changes in one ordered log. The tests that filter Open* calls read files.calls.